On POSIX systems, a folder enumeration returns entries in whatever order readdir gives them. That is the file system's hash order and differs from machine to machine. As a result, directory listings and scene files built from an enumeration are not reproducible across systems, and they disagree with the Windows build, which already sorts. Enumeration should hand out matching entries in one fixed name order, the same rule on every system, with "." and ".." always first when the pattern matches them. A caller that stops after a few entries should not pay for examining the whole folder.

Today FindFirstFile opens the directory and stores the pattern in a FindState. FindNextFile then calls ReadMatching, which pulls the next readdir entry, converts it to UTF-16, skips it if WildcardMatch fails, and otherwise runs fstatat for kind and size. So entries come out in readdir order. The Windows side already reads everything and sorts it, but with a plain `a.name < b.name`, and its comment says it is meant to follow the POSIX rule, which does not actually exist yet. Both sides need one shared ordering, so I am putting the comparison in a name-order header and having both SortEntries on Windows and the POSIX enumeration call EntryNameBefore.

Sorting means I cannot stream: the whole folder has to be read before the first entry goes out. I will read all matching names up front into a vector in FindState, sort it, and keep an index into it. What I don't want to do up front is the fstatat per entry. Some callers only ask whether a folder holds a sub-folder and stop early, and stat'ing thousands of files for them would be wasteful. So reading collects names only, and FindNextFile stats the entry as it hands it out. For that I keep the original kernel bytes next to the UTF-16 text, because converting back from UTF-16 might not reproduce a name that was not valid UTF-8. fstatat must get exactly what readdir returned. The existing stat logic moves into a helper unchanged: follow links, fall back to AT_SYMLINK_NOFOLLOW for a dangling link, and zero the stat struct if both calls fail.

Dot entries need care. Some file systems or readdir implementations may leave out "." and "..". Callers probably expect them, and the Windows side likely reports them, so after reading I add whichever one is missing if the pattern matches it. The comparator then decides where they land, and the test expects them first.

Error handling changes shape. A readdir failure partway through with names already collected should still give a usable listing. Only a failure with nothing found becomes FindError::Other. An empty but successful read is NothingMatched. The vector and the strings can throw bad_alloc, which must not escape a C-style API, so I catch it and report Other. On failure I close the directory and delete the state directly, rather than calling FindClose, because the state may not have been allocated. On success FindFirstFile fills the first entry by calling FindNextFile. FindNextFile returns false once the index reaches the end and keeps returning false on every later call, since the index is only advanced past an entry when one is handed out. It moves the text out of the stored name because each name is delivered once.

I considered sorting with std::sort versus stable_sort. Names in one directory are unique byte strings, but two different byte names could convert to the same UTF-16 text. That would be rare, and plain sort is acceptable here, while Windows keeps stable_sort.

The test should create files in reverse of the expected order, so that creation order cannot fake a pass. It should mix punctuation-led names, a hidden dotfile, a sub-folder, and "B.png" next to "b.png", since case-sensitive file systems keep both. It should then assert the exact sequence: ".", "..", then the names in the comparator's order. It should also check that FindNextFile stays false after the end. The existing link test still has to pass, which confirms the lazy stat keeps links-as-targets behaviour.